Query totals still add up the amount column as floating-point numbers. Over many receipts the sums can drift by fractions of a cent, so a totals row can disagree with the per-record figures and with the other money totals in the app, which already count in exact cents. The totals amount should be an exact money value summed in whole fen.

Right now QueryTotalsStatement aggregates the amount column with total() over Database::leadingReal, and ReadQueryTotals reads that result with toDouble into totals.amount. A floating-point sum of decimal amounts can pick up rounding error across many rows. The wages query, payment totals, daily takings, payment-method groups and closeEarlierReceipts have all moved to Database::fenSum with Money::fromFen, so this reader is out of step. I'll swap the amount aggregate for fenSum on the same amount column and read it with Money::fromFen(toLongLong()). I won't round the double in C++ afterwards, because the error has already built up inside the SQL sum. The count and the summed integer columns stay as they are.

QueryTotals::amount has to become Money, and every caller that formats or compares it probably needs a look. I also need to check that fenSum returns 0 for an empty match, the way total() did. Tests should pin an exact fen total over values like 0.1 repeated many times, an empty condition giving zero, and amount text with trailing junk still parsing its leading number.